When a Paradox table file is truncated, reading it does not fail. The reader returns records built from bytes past the end of the file, and a conversion can then carry garbage forward as real data. Reading a record that the file cuts off should raise an error that names that record. The original file must stay untouched.

The Paradox reader's record read calls PX_get_record on the open document. It throws EDatabaseError only when pxlib reports a failure. For a file that ends partway through a record, pxlib reads past the end and still reports success. Our buffer then holds whatever ended up there, and we turn it into field values. Nothing in the header check at construction catches this, because the header itself is intact.

I'll switch to PX_get_record2, which also fills in a pxdatablockinfo_t giving the record's position. I'll also record the file size once at construction through std::filesystem::file_size with an error_code. If that call fails, the size becomes the largest std::uintmax_t value and no read will fail this check, which is acceptable. A record whose position is negative, or whose position plus the buffer length goes beyond the file size, is rejected with recordText plus "cannot be read: the file ends inside it". Checking this ourselves is simpler than rechecking block counts from the header. It also covers the exact case, a record that starts inside the file and is cut off. The test writes a table, truncates it 10 bytes into the second record, and expects conversion to fail with "Record 2 of" in the message. The file must be byte-identical afterwards and remain the only file in the directory.